The helper that builds the SOAP acuse-cancelación response text does not follow the project's formatting rules. One concatenation line runs past the line-length limit. The file should pass the formatter without changing the envelope it returns, since tests depend on it byte for byte.

`RespuestaAcuse` in `SobresCancelacion` builds the `AcuseCancelacionResponse` envelope. It joins adjacent string literals, the `acuseBase64` argument, and a closing literal that ends the `a:acuse`, `AcuseCancelacionResult`, `AcuseCancelacionResponse`, `s:Body` and `s:Envelope` elements. That last piece shares a line with `acuseBase64 +`, which pushes the line past the formatter's column limit. Other files in the project are being run through the same formatter in this pass, so this file should settle into the same layout. The cleanest fix is to let the formatter break after `acuseBase64 +` and put the closing literal on its own line. I don't want to split the literal into smaller pieces or turn formatting off around the block. Those would either change how the markup reads or hide the function from future formatting runs.

The returned bytes must not change. The operand order stays the same and the closing literal keeps every character, so the envelope stays identical. The acuse tests build fake server replies through `C::RespuestaAcuse`, including the "Base64 roto" and `sinFila` cases. They should keep passing without any new test. A quick look at their expected values is enough to confirm the output really is unchanged.